A cancel does not take effect right away. The run's cancel is a callback that a watcher thread polls about every 10 ms before it kills FFmpeg, and a cancel raised just before FFmpeg starts does not stop it from starting. We want raising a cancel to end FFmpeg at once wherever the run is, and to keep it from being started at all.

Today TranscodeRun carries a CancelCheck, a bool-returning function, and run_transcode starts a CancelWatch thread. That thread locks a mutex, asks the check, kills the child if it is true, and otherwise waits 10 ms on a condition variable. A cancel comes with no notice, so polling is all there is. It costs a thread per run and up to 10 ms of latency. It also can't stop the spawn itself, because the watch only exists once there is a child.

Instead the run takes a pointer to a platform Cancel and hands it to Child::spawn. Under spawn_mutex, spawn refuses with ERROR_CANCELLED when the cancel is already raised. Each live child then records its job, its cancel and whether it was ended, so the platform side can end children when a cancel is raised. run_transcode checks raised() after a failed spawn and reports cancelled ("已取消") rather than run_failure's text. With the watcher gone, the condition_variable/mutex/chrono machinery goes, and a ProgressLines reader takes over line splitting, including a last line without a line feed. The header forward-declares platform::Cancel and rewords the contract.

The tests swap the atomic for a real Cancel and raise() it. They should pin cancel during progress, cancel before the first line (outcome cancelled, reports exactly {0}, well under FFmpeg's run time), cancel after the last line, and, probably, a cancel raised before run_transcode is called.